The interface for menu activations still exposes several entry points. Backends and tests can report a predefined item, an About item, or a node click, and the free activation helper can be called with any sink. This lets callers skip the path a real click takes. Backends should report only "this node was clicked in this window", and the core should decide what every item does, predefined items and About included. The tests need to exercise that one path.

Today MenuActivationSink has three entry points. on_menu_item takes a PredefinedItemKind. on_about_item takes optional AboutMetadata. on_menu_node has a default body that runs activate_menu_node, which ends in one of the other two or in the node's own handler. The menu command tests call activate_menu_node directly, handing it the platform's sink and the main window. That only works because the sink exposes the predefined and About hooks. I plan to shrink the sink to a single pure virtual on_menu_node(MenuNode&, optional<WindowId>). Then a backend cannot bypass node dispatch, and the predefined and About hooks become a core-side concern behind a separate handler. The alternative is to keep the defaults and just discourage their use, but that leaves two ways in.

Once that is done, these tests should call sink->on_menu_node with the node and the main window, the way a backend reports a click. This covers both the page's item and the nested rendered item, and both the page's About item and the application menu's own About item. The application tests do the same, building predefined nodes with predefined_menu_node. The recording sink has to implement on_menu_node by running activate_menu_node against itself. install_menu goes away in favour of set_app_menu with menu_model_from. The assertions stay as they are. Page clicks still reach the page only on a later turn, with the evaluated count unchanged and the nested line still showing "[x] Nested". Each About item still shows its own metadata.